During an upgrade, the log list box in the main window is redrawn for every line it receives, which is wasteful and can make the window flicker. I want log lines collected and drawn in batches from the message loop. However, the log must never be behind: when a message or error box appears, and when an upgrade ends, the visible log should already show every line written so far.

Right now `TListBoxLog` is built from the `ListBox1` control alone, so it probably appends and repaints each line as it arrives. I want it to also take the `TMessageLoop` so it can post one deferred update that covers many lines. The catch is that a deferred update can lag. The likely cases are `ShowMessage`, `ErrorBox` and `ShowError`: each opens a dialog, and the line explaining that dialog should be on screen before the box, not after it closes. So each of these forces the pending lines out first. `UpgradeEnded` is the other case. It runs inside the sequencer's last step, and the final line should appear at once rather than wait behind anything posted next, such as `FinishDeferredClose`.

I prefer an explicit flush at these few points over flushing on a timer, or going back to drawing every line. The log object doesn't know when a dialog is about to open, but the form does. The flush needs to do nothing when no lines are pending. I also still need to check what happens to a posted update if the log is destroyed before it runs.

For testing, the Wine desktop test should grab its main-window screenshot only after the end of the upgrade is probed. It should also still expect the list box items to equal `kSuccessLog`.